Each file that the atomic writer commits is synced to disk before the rename, and that costs about 0.4 ms per file. A checking run writes four files, so this is a noticeable delay. I want commits to stop paying that cost. A kill or a failed write must still leave the target whole, either the old file or the new one.

Right now AtomicFile::Commit calls fsync on the temporary's descriptor before it closes the temporary and renames it over the target. The comment gives the reason: a crash soon after the rename could otherwise leave an empty file under the target's name. The sync is the expensive step. It adds about 0.4 ms per file, and a checking run commits four. It also guards against less than it looks like. A killed process or a failed write can never break the target without it, because the rename happens only after every write and the close succeed. The sync matters only if the power is cut in the seconds after the rename, and ext4, XFS and btrfs already handle a file that replaces another by rename in that case.

So I drop the fsync. Commit still checks close and reports its error through Fail, so a delayed write error still prevents the rename. The comment inside Commit has to explain why there is no sync. The header comments that describe the temporary as "synced" should now say "closed". For tests, I want to pin down that a successful Commit replaces the target's contents, and that Discard or a Commit that is never reached leaves the earlier file unchanged.